The GL back end of our Direct3D 9 device gives callers no way to set or read a scissor rectangle. Code that enables D3DRS_SCISSORTESTENABLE and expects draws and Clear to stay inside a rectangle cannot say which rectangle. The device should support setting and getting the scissor rectangle in target pixels, honoured while the scissor test is on and reset to the whole target by SetRenderTarget.

The device class in this header stores the viewport and the render state array, so D3DRS_SCISSORTESTENABLE can already be set. But there is no scissor rectangle in its state, and no SetScissorRect or GetScissorRect, so the enable flag has no box to apply. The interface is getting both as pure virtuals, with a comment saying SetRenderTarget resets the rectangle to the whole target. So I declare the two overrides next to the viewport pair and add a RECT scissor_ member beside viewport_. That keeps the value in Direct3D terms, and the GL box gets derived where state is applied. The implementation file already has a SetScissor helper that the old Present called with all zeros, so the new state probably feeds into that. Row 0 is the top row everywhere, so the rectangle should need no flip. SetRenderTarget has to reset scissor_ to the new target's size. Clear and draws have to honour it only while the enable state is set. Whether Clear's own rects combine with it still needs a look.

Alongside this, the fixed pixel stage gains a variant that does no texturing, used when there is no pixel shader and no texture on stage 0. The device needs a third shader handle, ffPixelPlain_, next to ffVertex_ and ffPixel_. Its creation is checked and it is deleted with the others.

Tests should pin down a few things. Get returns what Set stored. SetRenderTarget resets the rectangle to the full target. With the test enabled, Clear and draws leave pixels outside the rectangle untouched. With the test disabled, the rectangle is ignored.